The library list tests tap the "清空" (clear) button by looking it up with findText and passing the result straight to tap. If the label is ever missing or renamed, nothing checks the lookup. The test either breaks at the tap, probably without a useful message, or fails later at an unrelated check such as the missing alert, and the output never says which label could not be found. A missing label should stop the test with a clear failure that names the text being looked for, so the cause is obvious at once.

Every place that clears a list does the same thing: tap(findText("清空")) and then onlyAlert(). That covers the favourites delete-and-clear test, the unreadable-file test, the history clear test and the closed-while-alert-is-up test. findText can return nothing. In that case the pointer goes into tap unchecked. What tap does with a null view still needs a look, but at best the failure shows up one step later as ASSERT_TRUE(alert), which points at the alert rather than the missing button. The settings tests have the same pattern with their own labels, so I'm fixing both fixtures the same way.

I'll add a small tapText helper to the fixture. It finds the view, runs ASSERT_TRUE on it with the text streamed into the message, and only then taps. The helper has to return void because gtest's fatal assertions only work in void functions. That rules out a version that also returns the view. I could check each call site inline instead, but that repeats the same three lines five times here. A shared base fixture might be a better home for the helper. Whether these fixtures share one needs checking, so for now each fixture gets its own copy.

There is one limit to keep in mind. ASSERT_TRUE inside a helper only returns from the helper, not from the test. The test body carries on after a failed lookup. Here that is harmless. The very next line is ASSERT_TRUE(alert) on onlyAlert(), and that stops the test, while the real cause has already been reported with the label text. The call sites that tap "清空" a second time after a cancel behave the same way.

Nothing in what the tests assert changes. The alert titles and messages, the plist contents after cancel and confirm, and the row counts all stay as they are. Only the failure output when a label is missing gets better. In the settings fixture, I'm also switching to the last tab by index instead of tapping "更多", since the helper would not help there. A quick check is to misspell a label on purpose and confirm the failure names it.